In pairFlow, the motion search and the dense HOG matching each prepare the two frames' descriptor data from scratch for the same image pair. That repeats costly work and memory traffic on every frame pair. The preparation should happen once and serve both steps. The per-stage timing split and the flow results must stay exactly as they are, and the prepared data should not stay in memory while the solver runs.

Today pairFlow calls CMatching::findMotions and then CMatching::hogMatching, passing both of them the raw images, HOG tensors and HOG energies. Internally, findMotions now builds an NDescriptorMatching::Frames from those inputs and hands it to the Frames-based findMotions. That version calls hogMatching several times over shrinking grid spacings. The matcher's per-frame views copy the histograms pixel-major and compute the cell norms for the lower bound. So each entry through the CMatching wrappers builds this state for both frames, and the dense matching right afterwards rebuilds it for the same two frames. The fix is to build one Frames in pairFlow, pass it to NDescriptorMatching::findMotions and then to NDescriptorMatching::hogMatching, and include DescriptorMatching.h and <memory>. I keep the CMatching wrappers because other callers and the tests probably still go through them.

The frames object has to be created inside the MotionSearch scope, so that its construction is charged to MotionSearch as it is today, and it has to outlive that scope so the Matching stage can use it. I hold it in a unique_ptr declared before both scopes and create it inside the MotionSearch scope. Putting everything in one block also means the object is destroyed before solve(), so solve does not run with the extra buffers allocated. The results must match the old path bit for bit. The existing brute-force and on-every-path tests cover the matcher itself. A pairFlow-level regression comparing the flow before and after is worth checking.